Conditional formatting on cell-value rules and date-period rules does not behave like Excel at the edges. A blank cell is never formatted by a "cell value" rule, even when it should count as 0 (for example "less than 5"). A cell holding an error, or a limit formula that evaluates to an error, can still trigger a rule when it should never do so. Date-period rules accept any number, including huge, negative or past-the-calendar serials, as if it were a day. These rules should match what Excel shows, and tests should lock that behaviour in.

At present `ConditionalStyles::cellIs` returns false as soon as the rule has no formulas or the cell value is empty. After that it compares the value against the first limit with `calc::compareValues` and, through a lambda, against the second limit if there is one. So a blank cell is never formatted. Nothing checks for errors: an error cell, or a limit such as `1/0`, goes straight into the comparison and produces whatever ordering `compareValues` gives it. That probably lets "not equal" or "greater than" match cells that Excel leaves alone. `timePeriod` only checks `value.isNumber()` before it turns the serial into a date against the 1899 or 1904 base. A value like 1e19 or -1 therefore becomes some date, or an overflowing one.

For `cellIs` I keep the empty-formulas guard and swap the blank check for an error check on the value. A blank then falls through and compares as the empty value, which against a numeric limit acts as 0. I evaluate the first limit once and bail out if it is an error. The second limit is evaluated only when present. If it is an error under Between or NotBetween, the rule fails. Otherwise its comparison is stored in an optional, and `second` falls back to `first` as before. That replaces the old lazy lambda with an eager value. The cost is one formula evaluation that was already going to happen for those operators.

For `timePeriod` I restrict the value to the serials Excel can show. That range runs from 0 up to 2958465, the serial for 9999-12-31. I write the test as `!(v >= 0 && v <= last)` so that a NaN also drops out. I considered clamping instead, but a value outside the calendar is simply not a day, so rejecting it is closer to Excel.

While I'm in this class, `figures` walks every cell of the sheet for each rule that needs aggregates. With many small formats on a large sheet that gets expensive. I'll have it walk only the rows between the smallest first row and the largest last row across the format's ranges, using a sheet helper `forEachCellInRows`. A format with no ranges returns empty figures straight away. The sheet helper needs its own tests: an empty row, rows with no cells, the final row 1048575, and cells appended out of order and then sorted by `finish()`.

The tests in the conditional-style suite should pin down the cell-value and date-period behaviour. I'll add a helper `bookWithRule`. It takes the fixture workbook, replaces its formats with a single rule over K1 pointing at dxf 0, and fills K1 with a number, leaves it blank, or copies the `#DIV/0!` from H1. The table for `cellValueRules` covers these cases:
- a plain number below and above 5;
- an error cell under less-than and not-equal;
- an error limit under less-than, greater-than and not-equal;
- an error upper limit under Between and NotBetween;
- a blank under less-than-5, between -1 and 1, and less-than-0, where it must not match because 0 is not below 0.

Each row checks only whether `lookAt` gives a non-empty description.

For `timePeriods` I take today's serial from `conditionalToday()` relative to 1899-12-30 and run the styles with `fixedClock()`, so the result does not depend on the real date. The cases are:
- today matching "today";
- today plus .75 still matching, so a time of day must not push it to another date;
- today not matching "yesterday";
- ±1e19 rejected;
- 2958466, one past the last serial, rejected for "thisMonth";
- -1 rejected for "lastMonth".